URLConnection loads never offer their results to the URL cache. A delegate cannot see, change or refuse what would be cached, unlike on the platform being matched. A finished, cacheable load should propose its response and body to the delegate once, after the whole body has arrived and before the load finishes. Whatever the delegate returns should be stored in the shared URL cache.

Today ConnectionTransfer delivers the response in onHeaderBlockEnd, passes body bytes through receiveBody, and goes straight to didFinishLoading in finish(). Nothing is kept for a cache. The only cache-related thing is the request's cache policy, which loads ignore. I'll keep a cacheCandidate_ member on the transfer. It gets set when the response is delivered and mayCacheResponse allows it. Each body chunk is appended to it, but the candidate is dropped once it would exceed URLCache::kMaximumEntryBytes, so large downloads don't pile up in memory. Chunks held back with CURL_WRITEFUNC_PAUSE are not appended, because libcurl offers them again later.

configureHandle must reset the candidate so a redirect or a retry starts clean. In finish() I ask the delegate through tellDelegate, since that already handles a load that ended or a delegate that is gone. If the load ended meanwhile, I return without calling didFinishLoading. A failure never offers. Tests should pin these down: the order willCacheResponse then didFinishLoading, that nullopt stores nothing, that an oversized body skips the call, and that cancelling inside willCacheResponse stops didFinishLoading.